Clicking Save when no picture is loaded (for example, because the start picture is missing) should do nothing at all. It should not ask for a file name, show a message box or write an empty image file. Saving nothing must never produce a bogus file on disk.

The Save button, BitBtnSave on TMainForm, probably goes straight to the file dialog and writes whatever picture the workspace holds. When the start picture is missing at launch, that picture is empty, so the click can end in a prompt, an error box or an empty JPEG. I want the handler to check first that there is a picture and, if there is none, return quietly. A message box would be the other option, but startup already reports the missing picture, and a second box on Save only adds noise.

While reviewing the Workspace header, I'm also correcting the comments on FillEffectCells and ClickCell. They should say these calls are refused during a replay as well as during a fill.

The test builds an AppFolder without a start picture and shows the form. It clears any boxes that appeared at startup. It then primes a FileDialogAnswer with "empty.jpg" and clicks Save. It checks that the dialog was never asked, that no box appeared and that "empty.jpg" does not exist.